Printing and exporting a laid-out table currently works out the pages again from the finished grid and the layout options, instead of using what the layout actually did. If the grid and the options disagree, for example because the grid was laid out with other settings, the width does not divide into the groups, or the grid came from somewhere else, the output silently falls back to one group with wrong separators and page blocks. Automatic rows per page also rely on a separate probe that must mirror the real layout. The PDF and XLSX output should follow the real layout exactly, and should refuse a grid it does not belong to with a clear message.

Today the tests lay a source out with SplitIntoColumns and then call DescribeLayout(result, options) to get the PrintLayout that the writers consume. DescribeLayout reads the result grid's shape and the options a second time and guesses groups, separators and blocks from them. The old WidthThatDoesNotMatchTheGroupsIsOneGroup test documents what happens when the guess fails: a five-column grid described with four groups quietly becomes one group with no separators. Nothing checks that the grid being printed is the one those options produced. LayoutColumns is a second copy of the same knowledge, a probe of the column widths that exists only so RowsPerPage can be fed, and the only thing keeping it honest is a test that compares it with DescribeLayout.

The root cause is that the layout step throws away its decisions and the print step reconstructs them. I want SplitIntoColumns to record what it did in a PagePlan through an optional out-parameter, and the print side to read that plan instead of re-deriving anything. The PrintLayout then comes from the plan through PrintLayoutOf, and the writers take the plan directly. Teaching DescribeLayout more cases would leave two sources of truth, and they would drift again.

With a plan in hand, a mismatch can be detected instead of papered over. PlanFitsGrid compares the plan's dimensions with the grid and, when they differ, fails with "the page plan (5 x 5) is not the plan of the laid-out grid (2 x 5); lay the table out again". WritePdf and WriteXlsx should run that check before drawing anything, so a stale plan leaves the target untouched. The writers also move from a bool to a WriteOutcome, so a cancellation reports kCancelled instead of being recognised by comparing the error text with kCancelledMessage. For automatic rows, AutoRowsPerPage(source, options, setup, ...) replaces the probe, and it should get its columns from the same planning code the real layout uses. A layout the planner refuses, such as a 100000-column source split into 200 groups, must fail with an error mentioning "layout refused" instead of returning a row count.

Callers have to follow. The PDF and XLSX test fixtures need to capture the plan from SplitIntoColumns and check outcomes, and the PDF test gains a case where a plan is written against a different grid. Printing also needs a job-level object that decides whether the stored layout still matches the wanted options and lays out again only when it does not. Its tests sit alongside these, and it too must leave the grid and plan unchanged on failure.

The edge cases I care about come from the widths and the title. With no column width given, the first column keeps the grid's own col_width and every inserted column gets kInsertedColumnWidth, both scaled by kPointsPerPixel, and a single group has no separators. With a width of 40 every column is 30 pt and separators fall at indices 2 and 5 when there are three groups. The layout reports has_title from source_has_title, so blocks start at row 1 with a title and at row 0 without.

The tests should pin the following. For every entry in kBlocksCases, the blocks match the expected ones, they run contiguously from just after the title and together end at result.RowCount(), and there is one column entry per grid column. Separators and point widths are checked in both the sized and unsized cases. A plan is accepted for its own grid and refused for another, with that exact message. For widths of 0, 40, 77 and 400 in landscape, AutoRowsPerPage gives the same count as RowsPerPage applied to the columns of the real layout, and an oversized source is refused.